The topology tests print stored rules as only the server address and its ports. Two rules for the same server that differ only by client MAC therefore look identical. The printed form should also show which client MAC a rule is for, so assertions can tell such rules apart. The helper behind it should be shared in the test harness rather than kept private to one fixture.

Today the Topology fixture's rules() walks the store with Dhcpftr_DB_Get_First_Rule and Dhcpftr_DB_Get_Next_Rule. It prints harness::server_of plus the lports of each entry's portlist and ignores the client MAC. The harness already has stored_rules(), which gives a map keyed by sim::kernel::RuleKey. Its keys are ordered and carry both the server and the MAC. I'll add a harness function, rule_lines, that turns such a map into text of the form "a.b.c.d/N: ports". N is key.mac[5], the last MAC byte in decimal, matching the kernel message format ("rule 0 4/85 644"). The fixture's rules() then just becomes rule_lines(stored_rules()).

The lines now follow the map's key order, not the store's walk order, so each expectation should be checked against that order. The existing expectations also need the suffix, such as "10.1.1.1/0" for a rule with no MAC and "/85" for the MAC 00:11:22:33:44:55. Only the last byte is shown, which is enough to tell apart the rules these tests use. The boot-deferral test is being moved into the topology tests, and the comments at the top of both test files need updating to match.